The OTP verification screen and the set-new-password screen expose what they were opened with (email, mobile number, user identifier, the forgot-password flag) as plain public data members. Their setters are public too. Any caller can therefore overwrite these values or call the setter directly, and nothing guarantees the rules the screens rely on: for example, the mobile number is kept only alongside an email and only when it has ten characters. What is wanted is for these details to be set only through the screens' own opening path, while tests and other callers can still read them.

Today VerifyOTpViewController declares emailId, mobileNumber, uuid and fromForgotPassword as public optionals. Next to them sits setOtpDetails. That function hops to the main queue with runOnMainWhileAlive and stores the values. It stores the mobile number only when an email is present and the number has exactly ten characters. It then calls describeDestination if the view is already loaded. SetNewPasswordViewController has the same shape: public mobileNum, emailId and uuid, plus a public setPasswordDetails. Because everything is public, code outside the class can assign a mobile number with no email, or change uuid halfway through a flow. The filtering in setOtpDetails then guarantees nothing. The sign-in test also reads the fields directly, as in otp->uuid and otp->mobileNumber.

I want the stored state private and read through const accessors. The accessors keep the natural names: emailId(), mobileNumber(), uuid() and fromForgotPassword(). The storage takes a trailing underscore, following timer_, which the class already has. The setters move into the private section. They are probably still reached from the static open path inside each class, but I need to check that no other file calls setOtpDetails or setPasswordDetails before I make them private. I do not make the accessors return by value. Returning a const reference lets the test's EXPECT_EQ against a string or another optional keep working unchanged. I also leave out any public setter, since setting these values is exactly what the screens should control themselves.

Inside the OTP screen every use has to be renamed. That covers describeDestination's length check and substr(6), the emailId_.value_or("") passed to maskEmail, the uuid_ handed to generateOtp and resendOtp, fromForgotPassword_ in continueAfterVerification, and the uuid_ forwarded to SetNewPasswordViewController::open. In the password screen, the main-queue writes in setPasswordDetails become emailId_ and mobileNum_. The direct uuid_ assignment and the empty-identifier guard in didTapOnSetPasswordButton need the new names as well. That screen gets only a uuid() reader, because nothing outside it needs to read its email or mobile. The default fromForgotPassword_ = false stays the same. RenameViewController's room, device and delegate get the same underscore treatment, for consistency.

Behaviour should not change. The ten-character check and the email-first condition stay as they are. setPasswordDetails keeps its current mix: email and mobile are written on the main queue, while the uuid is assigned immediately. The one thing to watch is whether the uuid is always set before didTapOnSetPasswordButton can run. That ordering is the same as before the change, so nothing new is at stake there.

For tests, the sign-in test should read through the accessors and still pin down that an unverified account lands on the OTP screen carrying the right uuid, mobile and email. A useful extra check is that opening the screen with a mobile number that is not ten characters, or with no email, leaves mobileNumber() empty. That shows the rule is now enforced by the class itself.